When the application closes its socket, the fork server kills its running services with SIGKILL but exits without collecting them. The processes are left to be reaped by the system after the host is gone. The host should instead wait until every killed service has actually ended before it returns, so nothing outlives it.

Right now serve() sends SIGKILL to every entry in services_ once receive() reports that the application has gone, and then it returns 0 straight away. The comment gives the reason: the application waits for the host alone and should not wait for each service's memory to be freed. The side effect is that killed children can still exist after the host has returned. reapServices() only ever polls with WNOHANG, because it is driven by signalfd child events, so it never collects those last children.

My fix is to give reapServices a wait flag. With the flag set, it calls waitpid with no options, and the call blocks. The signalfd path passes false. After the kill loop, serve() calls it with true. This reuses the existing loop, which drops entries from services_, stops once services_ is empty, and retries on EINTR. Writing a second blocking loop would duplicate that logic. A remaining edge is the branch where waitpid returns an error other than EINTR, such as ECHILD. I still need to check that this branch leaves the loop rather than spinning when blocking. A test should close the socket while a service is running and check that no service process remains once serve() returns. I also have to drop the comment in serve() and update the class comment, which still says the host "ends at once".